Two behaviours of the main window are wrong today. First, launching a second copy of the program asks the running instance to show itself. The instance restores its window if it is minimised, but it never brings the window to the front or gives it the keyboard focus, so the window can stay hidden behind others. Second, when the user drags the window frame, the 4:3 aspect correction only happens after the resize is over. Because of that, the window can snap back to the wrong dimension. The size should be corrected while the drag is still going on, as WM_SIZING does on Windows. Tests need to cover both.

Right now ActivateMainWindow only calls PlatShowWindow with PLAT_SW_RESTORE, and only when the window is iconic. The platform layer has no way to raise a top-level window and hand it the focus. I'm adding a raise hook to the window backend and a public SetForegroundWindow-style call in this header. The call returns 0, or -1 when the window is unknown or is a child. The fake backend has to model focus so a test can check it. It keeps one focused handle, sends a focus-lost note to the previous window if that window still exists, and does nothing when the window already has focus. Injected focus changes must update that same handle. A getter lets the startup test minimise the window, drop its focus, activate it, and then expect both restored and focused.

For resizing, the SDL size-changed event goes straight to PlatNoteClientMoveSize. The procedure therefore only sees WM_SIZE afterwards, so its aspect logic snaps back to the width. The fix is to send WM_SIZING with the outer rectangle before the size is committed. SDL only reports the new size, not which edge moved, so I can only infer right, bottom, or both. This header needs the WMSZ edge constants so the platform code can name them. The SDL path should apply this only when the window is restored and not maximised, minimised or fullscreen. A result that is zero or negative should be ignored.

The fake needs a frame-drag injector that keeps the top-left corner fixed. The test drags a client area to 640 by 600. It should then see 800 by 600, matching output dimensions, and an unchanged outer position.